When dh_ios walks a FRU's DDRB queue and the chain loops back to a DDRB it has already shown, the scan should not stop there. Only that queue should end, after its "already visited" line. The FRU's later queues and the later FRUs should still print, so one damaged ring does not hide the rest of the device state. A spent walk budget is different: it should still end the whole scan after its "stopped after N elements" line.

I think a cycle in one list currently ends the whole command. The older hproc test says so directly ("the command ends with its walk"), and dh_ios probably behaves the same way. That merges two separate stop reasons. A ring that comes back is a local fault in one queue. A spent step budget is a global limit and has to keep ending everything. So the walk result needs to tell the two apart. "Already visited" should end only the current queue, and "stopped after N elements" should stop the FRU loop and the queue loop. The same split is needed in hproc, np and the bm commands, and the 32-bit dh_ios needs it too. Each of them needs its callers checked so a cycle stop no longer breaks out of the outer loops.

For the 64-bit test I build a three-DDRB chain, ddrb(0) → ddrb(4) → ddrb(5) → ddrb(4), in FRU 0's waiting queue. Drives 2 and 3 have their own queues. The first run should print FRU 0's ring, the stop line for ddrb(4), FRU 0's remaining queues, and then the full output for FRU 2 and FRU 3. Setting walkStepLimit to 2 should show the empty running queue, the first two waiting DDRBs, "List walk stopped after 2 elements." and nothing after that. That pins down that the budget still ends the scan while a ring does not.